The benchmark that grows the demo account set and times the stock search does not follow the project's code formatting, and neither do several neighbouring sources and tests. Trailing comments carry hand-aligned padding, and long string literals and call arguments wrap in ways the formatter would redo. As a result, every formatter run or editor save produces unrelated whitespace noise in reviews. The source should match the house style exactly, with no change in behaviour, SQL text or printed output.

The benchmark currently pads the trailing comments on kItems and kListed so they line up in a column. The recursive insert statement in grow() is an overlong QStringLiteral whose continuation lines hang off the opening parenthesis. The printf that reports the search query time breaks its argument list in a different place than the formatter chooses. None of this is wrong for the compiler, but the configured formatter rewrites it: one space before a trailing comment, the literal moved onto its own indented lines after QStringLiteral(, and arguments packed up to the column limit before wrapping. The other files have the same drift. There, the formatter orders includes case-insensitively, puts the template head on one line, writes empty class bodies as { }, packs brace initialiser lists, and splits long QStringLiteral and SqliteStatement calls.

I am running the formatter over the affected files and not editing the few spots by hand. Hand edits would only drift again, and running it once means later formatter runs produce no changes. I am not touching the formatter configuration. The goal is to make the code match it, not to change the rules.

The main risk is changing string content. Adjacent literals must still concatenate to exactly the same SQL, including the trailing spaces before each break, and the %1 placeholder with .arg(kItems) must stay attached to the same literal. The Chinese text inside the literals must come through byte for byte. The packed test case table also has to keep the same entries in the same order, since one trailing comment now shares a line with another entry. There is no new behaviour to test. The existing unit and window tests should pass unchanged, and the benchmark should print the same report lines.